The CLI commands each write their JSON (and CSV) output files through their own copy of the open-file, check-for-failure, write code. Output writing should behave the same in every command and live in one shared place, so error handling stays consistent and easier to change.

Today write_json in this file opens a std::ofstream on the path and throws InvalidArgument with "Cannot write JSON file: {path}" if the stream does not open. It then streams j.dump(1) followed by a newline. The linear and pod commands repeat the same three lines inline. I want one helper in cli/output.hpp, write_text_file(path, text), which the commands call instead. Here write_json becomes a one-line wrapper that passes j.dump(1) + '\n'. Keeping write_json as a local name means its callers stay unchanged.

The error message text probably changes with the helper, because it is no longer JSON-specific. I need to look at any test that matches the old wording. Pod's curve CSV moves to a matching write_csv_file. A test should check that the files are byte-identical to before (indent 1, trailing newline) and that an unwritable path still raises an error.